The profile file tests leave several odd inputs unchecked, so nothing confirms the reader and writer behave like the Windows profile functions on them. The cases are: a NUL byte inside a section name, key name or value; a bare "[]" header; key lines with an empty name such as "=a" and "=b"; and files that start with a UTF-16 big-endian byte order mark. Real settings files can contain any of these. Reading must return what Windows returns, and writing must leave the same bytes Windows would. The tests should pin each case down so a later change cannot quietly break it.

The test file already has the tools for this. addWrite takes the starting bytes, a list of {section, key, value} writes, the expected result of each write, and the exact bytes expected afterwards. addRead takes the file bytes, a section and a key, and the value expected back, with "def" returned when nothing is found. The byte order mark test has rows for UTF-8 and UTF-16LE only. So the work here is mostly adding rows, plus one small helper.

The helper is needed because of how QByteArray reads a C string. Given a const char*, it stops at the first NUL, so a literal like "k=ab\0cd" would lose everything after "ab" before the code under test ever sees it. I will add a small template that takes a char array by reference and builds a QByteArray of length N - 1. That keeps every byte of the literal except the final terminator. I prefer this over writing explicit lengths at each call, which are easy to miscount.

For NULs, the rule I want to fix is that a NUL ends whatever it sits in. In "k=ab\0cd" the value is "ab", and the rest of that line disappears once the section is rewritten. In "k\0x=v" the name is "k" and the value "v" stays. In "[S\0x]" the section is "S". A value passed to a write also ends at its NUL. The trimming cases are easy to get wrong. A read of "b=a \0b" returns "a " with the blank kept, but after two writes into that section the line ends up as "k=a". A line holding only a NUL ends up as an empty line after a write. I will cover reads from one shared buffer that has all the NUL forms in it.

"[]" behaves differently for reads and writes, which is why it needs several rows. For a read, it starts a section of its own. Keys after it are not found under the previous section, and they are not found under section "" either, which only means the lines before the first header. For a write, the expected output drops the "[]" header, so its entries join the section before it. When "[]" comes first, its lines stay at the top with no header.

Empty-named keys interact with this. When "=a" and "=b" are next to each other, only the first survives a write to that section. When another key sits between them, both survive. When "[]" separates them, the first write elsewhere removes the header and leaves "=b" next to "=a". A second write then drops "=b". I need both a one-write row and a two-write row to show that order of events.

For UTF-16BE I will build the bytes with QStringEncoder set to Utf16BE and prefix FE FF. I will use the same text and expected result as the other rows, so the only thing being tested is that the mark and encoding survive a round trip. If any of these rows fail against the current ProfileFile, the reader or writer probably needs changes too. I have not looked at that yet.